When limits are fixed from a base period, they are recomputed from each row's individuals statistics. A row may already carry its own chart limits. Those are what the user saw on the chart. Fixing should keep the row's own limits when it has them, so the fixed values match the chart.

Today LimitsFromRows takes the latest row for each point and machine and always calls IndividualsLimits on row->Stats. That rebuilds the limits from the statistics even when the row already has a Control set. Those stored limits can differ from the recomputed ones, so the fixing would not be the limits the chart showed. The fix is to prefer row->Control when it is present and fall back to IndividualsLimits otherwise. I'm not adding a separate path or flag, since the row already holds the answer.

The existing guard stays as it is. A row still needs a positive MeanMovingRange, and it is skipped if there are no limits at all. Pooled rows and rows without spread still give nothing. The header comment needs a small rewording to say the limits are each row's own chart limits. A test should cover a row whose Control differs from what the stats would give, and check that the fixed limit uses Control. A second test should cover a row without Control, which should still get the computed limits.